The data server's main loop never truly sleeps when it is idle. It keeps polling its archive and command message queues every few milliseconds, and more often still right after a message. That wakes the process about a hundred times a second even when nothing happens, and it adds up to a slice of latency before a new message is picked up. I want the idle server to sleep until a message actually arrives, until the stop signal comes, or until a gathered step is due to be written. Nothing else about delivery or step writing should change.

Today, when a loop pass delivers nothing, shm_dataServer calls WaitForMessage with both queue ids. It waits up to kIdleWaitMs, or up to kStepQuietMs while a step is gathering. Inside that wait it looks at the queues once per slice. The slice is kBurstSliceMs for kBurstMs after the last delivery and kIdleSliceMs otherwise. Per the existing comment, each look costs two msgctl calls, and the idle server does this 100 times a second. Polling is the cause. System V queues cannot be waited on with a timeout directly, so the code has been approximating a wakeup by checking them on a timer.

I want a real blocking wait, so I am adding a QueueWaiter object built once from the archive and command msqIds. It has a Wait that takes a timeout, with -1 meaning no limit, the signal that should interrupt it, and a predicate to recheck after the interruption. The loop then gives kStepQuietMs while a step is gathering and -1 otherwise, passes SIGUSR1, and uses DoWork == 0 as the predicate. A shorter slice would only trade CPU for latency, so I am not taking that route. Once the waiter exists, last_delivery and the burst/slice/idle constants are no longer needed, and last_archive just starts from MonotonicMs().

Edge cases. A message may arrive between the receive attempt and the moment the waiter goes to sleep, and that must not be lost. The waiter has to check the queues after arming, or it needs some other race-free scheme. SIGUSR1 must stop the wait even if it lands just before the block. That is why the predicate is passed in and is presumably checked with the signal blocked. The gathered-step deadline has to stay honoured, or steps would sit unwritten.

The new header queue_waiter.hpp and its implementation need writing, and the build files need the new source. WaitForMessage probably becomes unused and should go if nothing else calls it; that needs a check. A test should cover several things: a message sent to either queue wakes Wait promptly, SIGUSR1 ends an unlimited wait, a signal raised before Wait still returns, the timeout expires at about kStepQuietMs, and an idle server burns no CPU.